On laid-out pages, headers and footers now sit in the page margins. When a header or footer is taller than its margin, it overlaps the body text. Also, when a table is split across pages and the part left on the current page still overflows it, that overflow is clipped and lost. Text must never be hidden or overlapped.

The pagination script's page-building routine makes a page, appends a header, a body div, and an optional footer. The styles now position headers and footers absolutely in the top and bottom margins. The body only knows the page padding, so a tall header or footer runs into it. Once the page is appended, I can measure the overlap directly. If the header's bottom is below the body's top, I add the difference as margin-top on the body. If the body's bottom is below the footer's top, I add it as margin-bottom. The body is flex with min-height 0, so it shrinks, and the existing fits() check then sees the smaller room. That seems simpler than computing header heights in the writer, where fonts and wrapping are unknown.

When splitTable returns a remainder, the code currently opens a new page at once. If the first rows left behind still don't fit, for example a single very tall row, the body's overflow:hidden clips them. So before opening the next page, I check fits(). If it fails, I mark the page tsro-page-grow, just as the non-table path already does. A test should check that an oversized header pushes the body down and that a split table's overflowing first part stays visible.